The harness's SMART_PRE_RENDER step always asks for the whole input layer. Real hosts ask for less when part of the layer is out of view. Effects that handle a partial request therefore go untested. We need a way to set the requested rectangle in layer coordinates, and the whole layer should stay the default.

Right now the per-layer settings carry m_Road and m_SourceOrigin, but nothing about what the pre-render request covers. So SMART_PRE_RENDER probably always builds its request from the full layer bounds. I'll add an optional PF_LRect, m_SmartRequest. When it is empty, the current whole-layer behaviour stays, so existing tests don't change. I'm making it optional rather than defaulting to a zero rectangle because an empty rectangle is a legitimate request in its own right and shouldn't be read as "everything". The code that builds the pre-render request still needs a look so it uses this rectangle when it is set. The edge cases are a rectangle partly outside the layer and an empty one. A test should check that the effect sees exactly the rectangle that was set, and sees the full layer when nothing is set.

While I'm in this header, the comment on Current() says "this process". I'll change it to "the calling thread", because the current host is probably tracked per thread. I should confirm that against the implementation of Current().